The soak test under live signals says a stop that arrives before the program starts must end it with nothing created, and it checks that on the first run of the first batch when the stop signals start blocked. Nothing makes sure a SIGTERM is really waiting at that start, so the check may pass without testing that case. That first run should start with a SIGTERM already pending. Also, when the standard-error check fails for the file case, the failure should print what the program wrote.

Today each of the five runs in a batch gets its monitor from the case's launch settings as they are, and then an actor thread signals it. The header comment speaks of a SIGTERM at some moment from 0 to 95 ms after the start. After the runs exit, there is a check that runs only when stopSignalsBlocked is set, the run is runs[0], and the batch is 0: its directory must have no entries. That check assumes the stop came before the program could act, but no signal is queued before launch. Probably the first actor sends its SIGTERM at or near 0 ms, so it depends on timing and does not pin down a signal that is already pending at the start.

The Launch struct is getting a stopPending flag, meant to be used together with stopSignalsBlocked. In the loop I copy c.launch for each run and set stopPending only when the stop signals are blocked, batch is 0 and i is 0. Then exactly the run the empty-directory check looks at starts with a SIGTERM queued. I don't set it for every run, because the others still need to cover signals that arrive at different moments after the start. The launcher still needs a look: it has to raise SIGTERM in the child while the signals are blocked, before the exec, so the program gets it as soon as main unblocks them. I also update the header comment to name this case.

I fold both conditional checks into single EXPECT_TRUE implications. The empty-directory condition stays the same. For the errors-to-file case I stream run.monitor->errors() into the message, so a failure shows the stray output and not just an inequality. Each run must still return 0 from wait_for_exit within 20s.